The notifications test starts its own session dbus-daemon with a QProcess and reads the bus address out of the daemon's output by hand. It also stops the daemon and the python3-dbusmock notification service with its own terminate-then-kill loops. The other test helpers that start a private bus, a card simulator or a mock service now do the same jobs in one shared way. I'd like this test to use that shared way, so there is one place to get right. Helpers that start the shared private bus should also get daemons that die with the test process when a test is killed.

In initTestCase, tst_notifications starts dbus-daemon with --session --nofork --print-address. It then polls standard output up to 50 times at 100 ms each until it has a newline, trims the result, and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase and stopMock each repeat the same steps: terminate, wait 5000 ms, kill, wait again. There is already a PrivateBus helper that runs the same daemon command and keeps the address, and other helpers repeat that terminate/kill sequence. I'm gathering that sequence into endProcess in TestProcess.h, together with dieWithTest, which sets PR_SET_PDEATHSIG to SIGKILL. The rig and CardSimProcess each had their own copy of both.

So the test holds a PrivateBus instead of a raw QProcess. It checks that start() succeeds, exports address() as UTF-8, and in cleanup calls stop(). stopMock keeps its early return for a mock that is not running, calls endProcess(m_mock), and keeps the loop that waits for the name to leave the bus. That loop matters, because process exit and the name vanishing from the bus are not the same moment.

The QVERIFY message now has to cover both ways start() can fail: no start, or no address printed. I'm not copying the read loop into the test, because PrivateBus already does that work and a second copy would drift. The order stays as before: the address is set before anything in the process opens the session bus, and QDBusConnection::sessionBus() must then connect.

Other things change too. PrivateBus and the NetworkManager mock gain dieWithTest, and CardSimProcess passes its 3000 ms wait to endProcess. I still need to check that endProcess's default wait matches the 5000 ms used before. The existing notification tests should pass unchanged. If a test is killed mid-run, no dbus-daemon should be left behind.